The source doesn't follow the project's formatting conventions in several places. Namespace-closing comments use one space before the slashes, and trivial one-line function bodies are spread over braces on separate lines. Over-long lines also run past the column limit. Bring this file in line with the formatter's output so diffs stay clean and consistent. Behaviour must not change.

This is purely a formatting pass; nothing about what the code does should change. In this file, the closing comments for the anonymous namespace and for vorlane have a single space before the slashes, and the formatter wants two. UpperText::narrow has a one-statement body, narrowUnit(c, kOther), laid out across four lines, and the style allows short functions on a single line. In the ByteUpperTable constructor, the ternary that assigns narrowed[b] from upperTable().narrowed or UpperTable::kSlow runs past the column limit, so it wraps with the colon branch aligned under the question mark.

The same pass touches other files with the same kinds of fixes: wrapped long initializers, single-line short functions, one case label per line in switches, and two-space namespace comments. So it is probably one formatter run across the tree. I'm not hand-tuning layouts the tool would undo. No test needs to change, since the behaviour is identical. The existing tests should just pass unchanged, and re-running the formatter should leave the file untouched.